The bit-parallel Levenshtein word routine (the Myers step, one 64-bit word per text element) is slower than it should be on long texts. Each text element's step has to wait for the previous one, so the length of that dependency chain sets the throughput. At present the chain is longer than it needs to be, and the first step does more work than necessary. I want the per-element chain made as short as possible, with the first step made cheap. Distances must stay exactly the same for every pattern length up to 64 and every text.

Today `step` builds D0 as the add-xor term ORed with PM and VN. Every later value reads D0: VP | D0, HN = VP & D0, and ~D0 & (~VN << 1). So the chain from VP runs through the addition, then D0, then VP | D0, then the shift, then the ands. Only S = ((PM & VP) + VP) ^ VP depends on the addition. PM | VN and PM & VP are ready early. I can rewrite each use of D0 to read S plus an early term: VP | D0 becomes S | (PM | VN | VP), ~D0 becomes ~S & ~(PM | VN), and HN becomes (VP & S) | (PM & VP), since VP and VN are disjoint. VP | D0 and ~D0 then each finish one operation sooner after S, while HN still takes two operations after S. D0 itself is still needed, but only for VN'. That gives seven operations from VP to VP' and to VN', and the header comment should state this and explain the rewrite.

For VN' I also drop the `| 1`. `shifted` has bit 0 clear, so ~shifted already supplies that bit. The expression D0 & ((VN << 1) | ~shifted) is then equal to D0 & ~(shifted & ~(VN << 1)). I want the second form because ~(VN << 1) is ready before `shifted`, leaving one and-not after it. A compiler tends to turn that back into the or-of-not form and add an operation after `shifted`. So I need to pin the expression as written with the optimisation barrier helper the file appears to use, `computed_here`. I should check that it exists and stops the rewrite.

The first step runs from the boundary column (VP all ones, VN zero), and it heads the chain. Instead of hoping the compiler folds `step`, I write it in closed form. With PM = first, S comes out as ~(first - 1). Working through it, every delta stays +1 except two rows. Row 0 becomes -1 when first has bit 0, else 0. The row of the lowest set bit of first becomes 0. So VP = ~1 & ~lowest_bit(first) and VN = first & 1. Two edge cases need care. When first is zero, `lowest_bit` must return 0, so that VP = ~1 and VN = 0, which matches running `step` directly. I need to confirm that helper's behaviour, or add it if missing. When the lowest match is bit 0, both terms clear the same bit, which is fine. Bits above k - 1 still only carry upward and are masked at the end. The scoring from the last column is unchanged.

Tests should compare this routine against a plain DP reference over random strings for k from 1 to 64. They should cover a one-element text, where only the closed-form first step runs. They should also cover a first element matching nothing, matching at row 0 only, and matching at several rows. Texts longer than the unroll factor of 4 and not a multiple of it are needed too.